The Modbus driver always asks the PLC for its run state by reading the command word in the command block. Only toravel-plc is sure to keep that word. On any other PLC the read can return a meaningless value or go unanswered. An unanswered read then closes the whole channel, even though the run state is not a process value. The operator should be able to say, per channel setup, whether the run state is read from the command word, or not read at all. This choice must be kept in the INI file and offered in the connection dialog. A run-state read that times out must not drop the link.

Today `ModbusLink::runState` checks that the command block fits, then reads one holding register at `controlBase_ + kCommandWord` through `transact`, and treats any non-zero value as running. It does this for every Modbus PLC. `transact` sends that read like any other request. If `modbus_receive_confirmation` fails with `ETIMEDOUT`, it returns `fail(LINK_ERR_TIMEOUT)`, which closes the channel. So a PLC with no command word either makes up a run state or costs the station its connection, and the connection is lost over a value the station could do without.

The setup record has reserved room after `ControlBase`, so I can give it a run-state source. Zero means the PLC reports the state itself, which keeps all-zero records valid. The other two values are "from the command word" and "never". `ModbusLink` records at construction whether the setup asked for the command word. If it did not, `runState` returns `LINK_ERR_NOT_SUPPORTED` before touching the bus. The simulated skid answers unless the setup says "never". `CheckSetup` rejects values above "never". The INI reader and writer carry a `RunState` key, and the dialog gets a checkbox on the Modbus form. When the box is unchecked, `collect` must turn "command" back into "reported" but leave a stored "never" alone, so the dialog cannot erase a choice it does not show.

The harder part is the timeout. I could just return `LINK_ERR_TIMEOUT` without closing, but over TCP the answer may still arrive later. The next request would then trip `tcpBytesPending` before sending, or read the stale frame as its own reply, and either way the link closes anyway. Rather than add a separate drain step, I let `transact` take a flag saying whether a timeout closes the channel. When it does not close and the transport is TCP, the timed-out transaction id goes into a set of answers still owed. While that set is non-empty, the pending-bytes checks before sending and after receiving no longer count as a bad reply. Each received frame of at least seven bytes whose transaction id is in the set is erased from it and thrown away, and the wait goes on for the real answer. Over RTU there is no id to match on, so the timeout just returns without closing and nothing is recorded. A late RTU frame could still confuse the next reply; the CRC and reply checks are what is left to catch that.

There are edge cases. Transaction ids are 16 bits and wrap, so an owed id that never arrives stays in the set and could in principle match a much later request. I accept that, since such an answer stays owed only until its id comes round again. Frames shorter than seven bytes skip the drop loop and go to the normal checks. The set probably needs clearing whenever the context is closed or reopened; I still have to check how `fail` and the reopen path handle it. The comment names the identification as another request worth keeping the channel for. Whether that read should pass the flag too needs a look, but it is not part of this fix.

Everything else keeps the old rule: a timeout closes the channel, because a missed process value should not pass silently.

Tests should pin down several things. The dialog checkbox starts unchecked and, once ticked, stores "command". `RunState` round-trips through the INI file, and `RunState=3` counts as damage. The Modbus link returns "not supported" unless the setup asks for the command word. A skid set to "never" returns "not supported" as well. A run-state read that times out over TCP leaves the link open. A later request still gets its own reply even when the late answer lands first.